Under a window manager, the installer's window shows up unpainted. The manager maps it where it likes before the page has drawn, so an empty frame or a grey or white box flashes on screen. The window should first appear centred with its first slide already painted, with or without a window manager. There is a check for this, but it is disabled.

Today, a window whose page asks to be shown is moved to OUT_OF_SIGHT, a point left of and above any screen, and mapped there so the web view paints. When the page asks, it is moved back to its stored position or centred. With a bare X server that works. A window manager, though, places the window where it likes, so it shows before the page has painted. The window manager's placement is the cause, and no choice of position can fix it. Instead I will map the window unmanaged with an empty shape (conceal_window). Then on reveal I poll paint_behind every PAINT_POLL_MS until the view's picture is no longer one flat colour. That picture becomes the X background, and unconceal_window maps the window again, managed.

Where concealing fails, I log a warning and fall back to showing without waiting. The reveal timer's forced path still has to show the window. The test side is small. I can now enable ManagedWindow's UnderAWindowManagerTheWindowAppearsCentredAndPainted, which checks that every screenshot shows either nothing of the window or the window centred and painted. I will also reword the ShellWindow comment from "out of sight" to "concealed".